The same "split text into lines, each keeping its line end" logic is written out twice: once as a file-local helper next to the dump code, and once inline in the step report that prints program output. Make it one shared routine so both places stay in agreement.

In this file there is a static lines_of that walks the text, finds each '\n', and takes a substring up to and including it. The last line keeps whatever it has, even without a trailing newline, because the end is clamped with std::min against text.size() - 1 plus one. The report_step code elsewhere repeats the same loop over run.out by hand. Fixing or changing one copy would silently leave the other behind. So I am moving lines_of into the shared utility source next to crlf and from_windows_1252, declaring it in the header with a note that each line keeps its end, and dropping the static copy here.

Callers in this file then need that header included, so I still need to check that. The report loop becomes a range-for over lines_of(run.out). The behaviour must stay exactly the same. An empty string gives no lines. Text without a final newline gives a last line without one. "\n\n" gives two lines. A test should pin down those three cases for the shared version.